There is no way to stop a long-running database statement from outside the session's own thread. A watchdog or the service itself needs to end a runaway query, for example one that is timed out or stuck, and have it fail with a stated reason. The goal is a cancel request for whatever statement a session is running, made from any thread. It must not race the session replacing or freeing its database connection.

Today TVLDBConn owns its TVLDatabase through FVLDatabase. Only the session thread touches it: SetVLDatabase assigns a fresh object, and the destructor resets it. Nothing else reaches in, so no lock is needed. Now another thread, probably the request watch, has to ask the database to end its running statement. TVLDatabase is getting a virtual CancelStatement for exactly this, and it is documented as safe at any point in the object's life except during its destruction. That puts the burden on the session. It has to keep the object from being replaced or freed while a cancel is using it.

I add a second mutex, FDBLock, separate from FLock because FLock guards the ID strings. The session method CancelStatement takes FDBLock, checks that FVLDatabase is non-null, and forwards the call. It returns false when nothing is set. In SetVLDatabase the new object is created outside the lock, swapped in under it, and the old one is destroyed after the lock is released. The destructor moves the pointer out under the lock and frees it outside. Disconnecting can be slow, and it should not block a canceller. The owner thread keeps reading FVLDatabase without the lock, which is fine because only the owner writes it, and always under the lock.

Tests should check three things. A cancel before S returns false. A cancel while SetVLDatabase replaces the backend reaches either the old object or the new one, never a freed one. A cancel racing with destruction of the session is the caller's problem; the header says "while the session lives", and the callers still need a look.